The shop tests and several other menu tests each carry their own copies of the same helpers: writing a one-shop data file and opening it, and reporting where a control stands. They also re-check things that other tests already own, like the play-clock formatting. Meanwhile two cursor behaviours on the shop screens are not pinned at all. Page keys in the buy list should scroll the rows without moving the mouse cursor. Returning to the buy side from the sell list through its tab should not leave a stray focus or move the smart-mouse cursor off the tab. I want the helpers shared and both behaviours covered.

Right now the shop fixture defines OpenShop itself. It writes a tore.dat containing shop 7 with MakeShopFile, calls LoadShop(7), runs three frames, asserts the buy front is up and clears the sounds. The readable-text tests do the first three of these steps inline, twice. A separate Spot helper, which gives a control's position or (-1, -1), exists both here and as a free function in the menu tests. I'll move both into the shared menu fixture, probably next to the session support code, so ShopTest and ReadableTextTest simply call OpenShop. The Shops.h and PartyCommands.h includes here then serve no purpose and can go. I still need to confirm nothing else in this file needs them.

The portraits-and-clock test loops over two times. One is 3725 giving "1:02:05", the other is 216000 wrapping to "0:00:00". The system panel's test already works through "1:02:05", and the shop clock uses the same formatting. What is specific to the shop is that the buy menu's timeText follows gGameTime on each tick, and the wrap is the only interesting value left. So I'll keep just the 216000 case and rewrite the comment to point at the system panel's test for the format, rather than checking the same digits in two places.

The first new behaviour is page keys in the buy list. The scroll test already lists the top row after each run of keys over 11, 12 and 30 entries. A page should move the rows, never the cursor. To check that, I need the cursor position as it stands once the list is open. That means running one frame before sampling gMouseInput, because the cursor is only read on a tick after the list opens. After the key presses, I'll compare the position only when the key is kScanPgDn or kScanPgUp. Arrow keys at the edges may legitimately move the cursor with the selection, so they stay unchecked here. The chooser gets a matching test elsewhere, so the rule is pinned on both list kinds.

The second is the trip back from the sell list. When the sell list's buy tab is clicked, the focus word still holds the sell list's category, 5 in this case. That value names no row on the buy side. The risk is that the buy front treats it as a real focus and the smart mouse jumps to the first category. The test sets gSmartMouse to 1, opens sell list category 5, clicks the tab at 450 and expects to land on kBuyFront. It then runs one frame, since the buy side only reads the cursor on a tick. After that it expects gKeyFocus to still be 5 and the cursor to remain at (470, 20), on the tab.

This test belongs at the end of the sell-side categories test, because that test already drives OpenList and the sell front. The one edge I need to watch is ordering. If I assert before that extra frame, the test could pass even if the buy side later warps the cursor, which proves nothing.

Alongside this, a few overlapping cases in other tests move to their owners. The scroll bar's empty-range thumb check now lives in the menu lists test, and the duplicated load-by-keys cases drop out of the slot-key tests. The shop file only needs the helper move, the trimmed clock check and the two new cursor assertions.